The caption writer and the secondary windows depend on the whole shell's window registry, `Windows`, just to look up windows and reach the game. This ties the widget code to the shell and makes it hard to test in isolation. They should depend only on what they actually use.

Right now `writeCaptions` takes a `Windows&`. It gets the game from `windows.game()` to fill the status-bar panels, and it resolves every other caption row's window with `windows.byName`. `LanguageWindow` and `PicturesWindow` have the same coupling: one holds a `Windows&`, the other a `MainWindow&`, and both only use them to reach the game, the face pictures and the window lookup. I'll split these needs into narrow interfaces declared in the widgets layer. The lookup-by-name goes behind `WindowDirectory`, which `Windows` implements, and the game is passed in as its own argument. I could keep the game behind the directory interface, but passing `Game&` explicitly keeps the directory purely about windows.

The header declaration, `LanguageWindow`'s constructor and calls, `PicturesWindow`, and `MainWindow` all have to change together. `Windows` and `MainWindow` then provide the interfaces. A test should drive `writeCaptions` with a fake directory and a real game, and check that all the status-bar panels get set and that every other row is routed to the window named in the table.